In pathInsideFolderOrRefuse, an empty folder is refused only after the path has already been built from it, and building it turns "" into "/", the root. That reads as if the root were meant. The function should state "no folder" as its first rule, with the same refusal text as today.

Today the function copies folder into path and appends a "/" when one is missing, so an empty folder briefly becomes "/". It then defines the refuse lambda, and only after that checks folder.isEmpty() and returns an empty string with the refusal "\"name\" has no folder". The result is already correct, because that check runs before anything reads path. But someone reading from the top sees the root built first. They could easily move or drop the check and end up resolving names against the root. The comment says a caller that means the root must write "/", so the empty case should be settled before any path exists.

I am moving that check to the top, unchanged. The text and the early return stay the same, and it still comes before the isNameInsideFolder test, so an empty folder with a bad name still gets the "has no folder" message. Behaviour does not change. A test should pin down that an empty folder returns an empty string and sets that exact refusal, both for a valid name and for a name that is not inside, that a null refusal pointer is fine, and that "/" still works as the root.